The scan tests only cover a few of the adapter kinds that the driver reports as MIDI. Nothing checks that every other kind on the scan's list gets its own MIDI HAL connection and that the device behind its tunnel is found. Nothing checks either that kinds off the list, placed among listed ones, get no connection and do not shift the numbering. If one kind drops off the list, or the mapping from connection to card goes wrong, no test would fail. A test is needed that fixes, for each such kind, the connection it gets, its log line and the remote device that ends up in the session.

At present the scan walks the driver's adapters. For each adapter whose kind is on its list, it adds a connection to the midiHal in session.transports and logs "On List: Adding Connection [i] for Card [a] kind". The devices that answer on those connections become session.remoteDevices. The existing tests use only some of the kinds. I want one test that uses the rest: 0x27, 0x26, 0x31, 0x60 and 0x6016 as listed, with 0x33 and 0x19 as unlisted kinds between them. This makes the connection index and the card index drift apart, so a test that only counts connections cannot pass by accident.

I use a table of cases rather than one test per kind. The interleaving is the point: connection i must map to the i-th listed adapter, which GetAdapterIndex(i) shows. The driver holds eight adapters, so seven cases fit on one driver and a single scan does it all. Each adapter gets its own serial (0x14000100 plus its index) and a SimSysExDevice Duma attached, so every listed connection has a device that answers. The unlisted ones also have devices. That way the test shows the scan skipped them because of their kind, not because nothing was there.

I check four things. The number of HAL connections equals the number of listed cases. Each connection's adapter index is correct. The exact log line appears for each listed kind, built with tarn::format, so the test needs the logging header, and onListLines() counts exactly that many lines. Finally, remoteDevices has one entry per listed kind, and entry i has connection index i, which shows that each device was kept and tied to its own connection. A SCOPED_TRACE with the kind in hex shows which kind failed.

An edge case is 0x6016, which is wider than a byte. The log's %04x has to print it in full, and the kind field is uint16_t, so that case also checks that the kind is not cut to eight bits somewhere in the scan. I still need to check that the fixture's adapter() helper and onListLines() behave as I expect with seven adapters.